Restoring a locked diary from one of its own backups does not work. The backups of a locked diary are sealed the same way the diary is, so restore's check on the chosen file cannot read it and refuses it as if it were damaged. She should be able to restore such a backup: with the open diary's key when it fits, otherwise after being asked for its passphrase. A backup that cannot be opened must be refused before anything is written, and after a restore the diary should keep its mode, so a locked diary stays locked.

Today `restore` calls `inspect(backupPath)`. That opens the file read-only with `sqlite3_open_v2`, optionally runs `PRAGMA integrity_check`, and then tries to prepare a select of the expected columns from `DATA_FIL`. A sealed backup is not a plain SQLite file, so the integrity check or the table probe fails and restore throws "このﾊﾞｯｸｱｯﾌﾟからは戻せません。" with the problem text. Even if the check passed, `db.restoreFrom(backupPath, progress)` is handed the raw file, which is not usable for a sealed copy either.

My plan is to split `inspect` in two. The path overload keeps its own open and its "ﾌｧｲﾙを開けません。" message, then hands `copy.db` to a new overload that takes an open `sqlite3*`. The body moves into that overload. Its error text now comes from `sqlite3_errmsg` on the handle it was given, not from `copy.error()`. `restore` gets an optional `SealedReader` callback, which is given the diary and the path with `ask` set to true and returns an in-memory `DataFile` or nothing. When it returns a diary, I inspect its `handle()` and restore from that handle. When it returns nothing, the path route runs as before, so plain backups are unaffected.

I pass the opening in as a callback instead of calling the vault code directly, so the backups code does not depend on the vault or on a passphrase prompt. The caller can probably wrap `vault::openSealedCopy` with the diary's locked store and a prompt. The sealed copy is opened and inspected before `make` runs. If the reader throws `PgError` (wrong passphrase, or a fault of the file), nothing has been written and no pre-restore backup is left behind. The header also has to state that the diary keeps its mode. I still need to check that `DataFile` has `handle()` and a `restoreFrom(sqlite3*, progress)` overload, and that restoring from a handle into a locked store writes it sealed again. I also need to find the callers that should pass the reader.

Tests should cover these cases:
- Restoring a sealed backup into a locked diary works, and the diary is still locked afterwards.
- A sealed backup with a different passphrase, where the prompt yields nothing or a wrong answer, throws and leaves the diary and the backups folder as they were, with no new Restore backup.
- An unsealed backup with no reader takes the old path.
- `inspect` on an open handle gives the same verdict as on the path for a good file and for one missing the expected columns.